Some expressions compile silently into wrong code. When the value or second operand needs scratch registers (for example an indexed load like buf[B], whose index is formed in WA), that work can overwrite a register the target or first operand still has to read. Examples are `A += buf[B];`, `B = A + buf[C];` and `if (A == buf[B]) C = 1;`. These should be rejected with E287 instead of miscompiled. `A = buf[B];` must stay accepted, because A is only written after the value is read.

In generateAssignment the OperandUse passed down carries only the HL-busy flag. The reserved-registers mask is always 0, so the code that builds the value is free to clobber anything. In a compound assignment like `A += buf[B]` the target A is both read and written, and forming the index in WA runs over A. generateBinaryAssignment has the same fault when it gets the second operand through stepOf after the first is loaded. So does comparison, which already protects the right side's reads while building x but passes 0 when building y. The fix is to reserve registersRead of the node that has already been evaluated, n.a, wherever the second operand is built.

For the plain assignment I keep the mask at 0 when writtenLast holds. That means op 39 with a register8 or register16 target: the register is only written after the value is read, so it can serve as scratch. Otherwise I reserve registersRead(n.a), in the same spirit as the hlBusy logic beside it. I want the operand builder to report E287 as it already does for `*(HL+C) = buf[B]`, rather than add special checks for each case. Tests should cover the three rejected forms and confirm that `A = buf[B];` gives no message. The old inline cases in that table need reflowing, and I need to check that they all still read as separate entries.